Text that is mostly punctuation, letters or ideographs above U+0300 (Greek, Cyrillic, CJK, curly quotes and the like) always goes through the slow grapheme boundary finder, even though every code unit there is a character of its own. That makes counting such text far slower than needed. Only text that can actually form multi-unit characters should pay that cost.

Today needsBoundaryFinder returns true as soon as any code unit is at or above 0x300. So any non-Latin text, and even a single typographic quote or dash, sends the whole string to the boundary finder. But a code unit only fails to be a character of its own when it joins a neighbour. That means a surrogate half, a combining mark, ZWJ/ZWNJ, a Hangul jamo from the conjoining blocks, the halfwidth kana voiced marks, the Thai and Lao AM vowels, and the few prepending code points such as the Arabic number signs U+0600 to U+0605, U+06DD, U+070F, U+0890 and U+0891, U+08E2 and U+0D4E. I put that test in a small mayJoin helper. It uses QChar::isSurrogate and isMark for the broad classes and explicit ranges for the rest. The scan stays a linear pass, so the cost is only a few compares per unit.

The risk is a missed joiner. If the list leaves one out, a cluster gets split and counted wrong. Tests should pin that plain Cyrillic and CJK text skip the finder. They should also pin that the result is still correct for text with combining marks, an emoji ZWJ sequence, a surrogate pair, decomposed Hangul jamo, Thai SARA AM and a prepended Arabic number sign.